When a background thread posts status-bar panel texts faster than the GUI thread can show them, for example a polling loop whose connects all fail at once, every post queues its own call. The event queue floods. Posting from any thread should never pile up calls, and each panel should still end up showing the newest text.

Right now PostPanelText checks the index and then queues a lambda that calls SetPanelText with its own copy of the text. A thread that posts a hundred thousand times leaves a hundred thousand queued meta-calls, and the GUI shows every one in turn. I want at most one call per panel in flight. To do that I keep a per-panel pending slot, holding the latest text and a flag that says a call is already queued, and guard it with a mutex because posts come from any thread. If the flag is already set, a post only replaces the text. The queued call then takes the text, clears the flag under the lock, and calls SetPanelText outside the lock. Coalescing per panel, not one call for the whole bar, keeps each panel independent.

SetPanelWidths has to resize the pending slots too. If the panels are replaced while a call is on its way, that call has to drop its text rather than write into a panel that no longer exists. That is why the queued call checks the index against the size and the posted flag, and does nothing if either fails. The header comment should describe this coalescing. A test should post many texts from one thread, then process events and count exactly two MetaCall events, one per panel. It should check that each panel holds its last text, and that a post followed by a width change ends with the new panel count and no crash.